When a command handler processes events while it runs, for example a wait before a patch list, calibration, or a connection wait, new data arriving on the helper's local socket is dispatched from inside that handler. The next line then runs nested in the middle of the running command. Commands should instead run strictly one after another in arrival order, each to its end. Bytes that arrive in the meantime still have to be read and kept in order, so that a cancel or quit request can be seen while a scan is running.

Today the test pins down the opposite of what I want. It reads lines in OnDataAvailable with LookaheadView and Read, writes "second\n" from the peer while handling "first\n", and processes events. The second line then runs nested at depth 2. The device handler has the same shape: it scans socket.LookaheadView for line ends and reads from the socket inside a loop, so any event processing inside ProcessCommand re-enters it.

I'm moving ownership of received bytes out of the socket. With SetReceiver, every arriving byte goes to a receiver, and Lookahead and Read see none of it. The data-available event still fires. On the device side the receiver feeds mLink. The handler returns early when mCommandRunning is set, and the outer loop takes messages from the link after the running command finishes. Simply refusing to read while a command runs would not work. The scan code needs to peek at waiting lines for CancelScan or Quit, so bytes must keep arriving during the wait. A Receive call lets the handler pull in pending data without an event, so a failed receive shows up in ReadError.

The test should fix the socket-level contract. A receiver is set, and during the first data event the peer sends more while the handler processes events. Inside the handler the receiver must already hold "first\nsecond\n" in order. BytesAvailable must be 0 because the socket keeps nothing. The event must fire at least twice, the nested firing being ignored by a counter guard.